On high-density screens the panel's embedded pictures are scaled up from their single size, so line art and button edges look soft. Each picture should also ship drawn at twice its size, using Qt's "@2x.png" naming, so it renders sharply. Button masks and the icon are exceptions.

Today the artwork table lists one PNG per picture at its 1x size. The art tool draws each one once, at that size. Qt already picks up a twin named "<path>@2x.png" that sits beside a picture, so I only need to produce those twins and keep them in step with the table. I don't want a second table of paths. I'll add a predicate saying which kinds get a twin and a helper that derives the twin's path by putting "@2x" before ".png". The tool, the tests and the resource listing can then all agree. Button masks stay 1x because hit testing runs in 1x coordinates. The icon is left out because it comes in its own sizes.

The drawing code should keep its 1x coordinates. So the art code gets a global scale, and each image it makes is created at that scale with the scale as its device pixel ratio. QPainter then does the scaling. The images built directly in the panel art, the background and the error overlay, have to go through this shared constructor too.

The tests need several updates. Each twin should decode at exactly twice the size and follow the same rule for its kind, with the sample points taken from the image's own dimensions. The "every embedded picture is listed" count has to include the twins. A sharpness test should show that the line art and button looks at 2x have crisper edges than the 1x picture scaled up.